The benchmark helpers can only read result columns through the all-in-one routine that prepares, binds, steps every row and finalizes a statement. A benchmark that steps a statement itself, or times reading one row, would have to copy that per-column reading code. Row reading should be reusable on its own so every benchmark measures the same work a list does when showing a row.

Today `Walk` prepares the statement, binds the texts in `Binds` in order, and steps through the rows. For each row it switches on `sqlite3_column_type` for every column. It adds integers as they are, doubles truncated to `std::int64_t`, and the byte length of text. NULL and any other type add nothing. The total is returned so the optimizer cannot drop the reads. That per-row loop lives only inside `Walk`, so a benchmark that keeps a statement prepared across iterations, or steps rows under its own control, has no way to do the same reading without duplicating the switch. The duplicate could then drift from what `Walk` measures.

I'll move the column loop into a small inline function in the same header. It takes the statement and the column count and returns the row's sum, and `Walk` calls it once per `SQLITE_ROW`. Passing the count in, rather than asking `sqlite3_column_count` on every row, keeps `Walk` doing what it does now: one count before the loop. The function keeps the same cases and the same default, so `Walk`'s total for any statement should not change. That is what a check should pin down: the same sum before and after for a query mixing integer, real, text and NULL columns. Benchmarks that step their own statements can then probably use the helper directly; they still need a look.